The add-in's mesh extraction and export still go through narrow, ANSI-code-page file APIs for the temporary folder, the temporary STL file and the save dialog. Paths containing characters outside the code page, or very long paths, are mangled or cannot be reached. Extraction and export should handle such paths correctly end to end. The extraction tests still intercept the narrow system entry points, so they need to keep forcing their failure cases against the calls the code actually makes.

The extraction tests fake two failures by patching the test executable's import table. One points GetTempPathA at NoTemporaryFolder, which sets ERROR_FILENAME_EXCED_RANGE and returns 0. The other points GetSaveFileNameA at SaveDialogNotCreated, which returns FALSE, while CommDlgExtendedError is redirected to SaveDialogError. The dialog wrapper now calls GetSaveFileNameW and GetOpenFileNameW, and the extraction code builds its temporary name as a wide string. So the narrow imports may no longer be bound at all. If they are still imported, patching them is a no-op and the calls that matter pass straight through to the system. Either way the assertions would no longer be exercising the failure path.

The fix is to intercept the wide names and give the replacements the matching signatures, LPWSTR and LPOPENFILENAMEW. Then the pointer cast through void* hands the patched slot a function of the type the caller expects. The ImportInterception calls and the Active() check stay as they are. The shared kit's TempStlPath now reads "temp" through GetEnvironmentVariableW and falls back to GetTempPathW. Clearing the variable with _putenv("temp=") should still send it to that fallback, which the hook makes fail, so it returns "TLMTemp.stl" rather than the expected empty string. That relies on _putenv reaching the process environment the wide API reads, and I should confirm it. The tests should pin down two things: with no temporary folder the export says so and the host saves nothing, and a dialog that cannot be shown yields one message rather than a cancel.